The Rabbeinu Tam nightfall length in the times-of-day options is kept as a bare small integer, where 0, 1 and 2 stand for 72, 90 and 120 minutes, and only a comment says so. Code that loads settings, tests and timetable defaults write literal 0/1/2 that read like minutes or like nothing at all, and such a value is easy to confuse with the stored minutes. The choice should be a typed value that names its length, so that mixing up the choice and the minutes no longer compiles quietly.

At present `starsOutRabeinuTamMinutes` is a `std::uint8_t` choice index. `RabeinuTamMinutesOf` takes that byte and returns 90 for 1, 120 for 2, and 72 for anything else. `LoadCurrentLayout` reads the stored minutes (default 72) and maps 90 to 1, 120 to 2, and everything else to 0. `LoadLegacyLayout` picks 2 when bit 24 is set, otherwise 1 when bit 23 is set, otherwise 0. The field's name says "minutes" but it holds a position, so a reader or caller can easily write 90 where 1 is meant. The compiler accepts that silently and the mapping falls to the default.

I am adding a scoped enum next to `DayEdgeMethod`, with underlying type `std::uint8_t` and values k72Minutes=0, k90Minutes=1 and k120Minutes=2. Keeping the numeric values equal to the old indices means the settings dialog's button order still lines up. I make it `enum class` and not a plain enum like `DayEdgeMethod`, because the point is to stop implicit conversion to integers. Then every assignment of a bare number becomes a compile error that I have to fix by name. `RabeinuTamMinutesOf` switches on the enum cases and keeps its default of 72. The two loaders keep exactly the same conditions and only produce enum values.

Out-of-range values can still arrive through a cast. The halachic-times test sets 3 and expects an empty time, and the dialog test sets 7, so the consumers still need their default branches. Elsewhere I have to update the struct default, the timetable options, the "other definitions" helper and the tests, which now compare against named values. Tests should pin down that the legacy bits and stored minutes of 90 and 120 load as the right enum value, that out-of-range stored minutes fall back to k72Minutes, and that a round trip keeps k90Minutes.